A configuration changed on the page and written to the device with F12 has to reach the device. If the user then starts a read and cancels it, the page must keep the values the user set, not half-loaded device values and not an empty page. The log should open so the user sees the cancel, and saving the configuration afterwards must still write every setting of the page. Nothing in the main-window tests checks this path from start to end today, so a regression in write, cancel or save would go unnoticed.

The main-window fixture copies the products, environment and flow-rate files, the demo 3001 device description, a demo configuration and a firmware file into the test root, then signs the device files. Existing tests drive the window with F11, wait for the transfer, and check action states and a saved picture. None of them touches a single setting on the configuration page, writes it back, or looks at what a cancelled read leaves behind. The demo device's item 11 holds a number whose raw value the link mock reports as a hex string, so "2800" is 40, "3C00" is 60 and "1400" is 20. That lets me change the value on either side and check the other side.

To reach a setting, I need the page's controls. The active layer's GUI gives a config frame. I cast it to the configuration page type and walk its controls, taking the one whose first item has the wanted ID. I put this in a small fixture helper that returns nullptr when nothing matches, so the test can stop with ASSERT_NE and not crash. Building item 11 probably needs the device help pages, so I also copy help/de/devices/3001/index.rtf and id_11.rtf into the root. Otherwise the page may be incomplete or log about missing help.

The flow is this. Press F11 and wait for a layer and the transfer. Check that the control shows 40 and the device holds 2800. Set 60 through ISetValue, which must succeed. Call UpdateActions so the write action sees the page as changed, because a change made in code does not go through the GUI's usual update path. Press F12, wait, and check that the device now holds 3C00 and that the last log entry is a success. A write that fails quietly would leave the device value as it was, so checking both catches it.

For the cancel, I first set the device to 1400 so that a read which gets through would be visible. I give the mock a 100 ms delay so the read is still running when I abort it through the scheduler with arUserAbort. Without the delay the read could finish before the abort and the test would prove nothing. Afterwards I put the delay back to 0 so later steps and tests run at normal speed. I look up Control(11) again, not the old pointer, because a read may rebuild the page's controls, and a dangling pointer would hide the very bug I am after. The value must still be 60, and the log frame must be expanded so the user sees what happened.

Last, I save the active layer's configuration into a temporary directory and load it back into a TDeviceConfig. Item 11 must read "60". The settings count must be above 10, which catches a cancelled read that empties the page's settings even though the one control I looked at still shows 60. Checking the count guards against that without tying the test to the exact number of settings in the demo device.

I prefer driving this through the real window, keys and scheduler over unit-testing the layer. The bug can only show up where the GUI, the transfer and the log meet. If the behaviour itself turns out to be wrong, the fix belongs in the layer's read or cancel handling, and this test should stay as the check for it.